When init.srv is a symbolic link that belongs to another user, kestol should refuse it the same way it refuses another user's regular init.srv. It should print the "Insecure file 'init.srv': run kestol as its owner" message, exit with 4 and leave the site untouched. The test suite should cover this case.

The RunSpine test RefusesWhatCouldTurnTheRunAgainstTheMachine already covers init.srv owned by another user. It sets that up with chown on a regular file and expects exit 4, the banner plus the insecure-file message, and an untouched site. It has no case where init.srv is a link. The owner check probably uses stat, which follows the link. If so, it would see the target's owner, which is the runner, and go on with the run. I want the link's own owner to decide. So the check has to look at the name itself, with lstat or an open that does not follow links, and that code still needs a look.

For the new case, I move the real init.srv into data/ and put a relative symlink "data/init.srv" in its place. The target stays owned by the runner, so only the link's owner differs. The setup has to use lchown, because chown would follow the link and change the target. The test should assert exactly the same exit code, message and untouched state as the regular-file case, so both paths report the same refusal.